The document window memory benchmark measures how much heap and resident memory a large document holds while its window is open. It does not measure what is left after the user closes that window. A window that keeps its page, shapes or other big structures after it closes would go unnoticed, and in a long session of opening and closing documents that leak adds up. The benchmark should also report, after the window closes, whether the page is really released and how much heap per shape is still held. That way a regression in teardown shows up as a number.

Today BM_DocumentWindowMemory opens the package into a shown window, draws once, fills the outline and tab, trims malloc, and records heap and resident kilobytes per shape against the empty-window baseline. It then calls w.closeAll() and removes the package without checking anything. I want to take a weak_ptr to w.page before closing, trim again after closeAll, and report the heap delta per shape as left along with whether the page expired. What should remain is the drawing's bounded caches, mostly the gradient rows kept for later frames. The header comment will give a figure of about 0.3 KB a shape for this mix, so readers know what a healthy left value looks like.

There is a catch in how the harness turns the loop. step() calls processEvents(), but a closed window is handed to deleteLater. Objects posted for deferred deletion outside any event are only deleted by a real event loop turn, and that never happens in a benchmark. Without a fix, page_freed would read 0 because of the harness, not because of the program. So step() in UndoWindow should also call sendPostedEvents(nullptr, QEvent::DeferredDelete), which is what a turn of the program's loop would do. The drag harness's settle() needs the same line. I prefer this to forcing deletion directly (calling delete on the window), because it deletes only what the program queued.

The benchmark only measures. The firm guarantee belongs in a separate test: after the user closes the window and the loop turns, the document, its pages, their shapes and the window are all gone. It should hold things weakly and cover drawing, selecting, moving, undoing, typing and saving beforehand. Its settle() must not force deferred deletion itself, so that the test checks the real path.